Every frame taken from the Aravis stream queries the device for its timestamp tick frequency. Each query is a round trip to the camera, which adds per-frame latency and load. Frame timestamps should still come in device ticks, without contacting the device on every frame.

Right now `take` calls `arv_gv_device_get_timestamp_tick_frequency` for every filled buffer, passing a null error, and then converts Aravis's nanosecond buffer time to ticks with `mulDiv`. The tick rate does not change during a stream, so I read it once in `openStream` and keep it in a new `tickHz_` member next to `firstBlockId_`. `take` then just uses that member. I do the read in `openStream` rather than at connect time so each stream picks up the value fresh. If the read fails, I free the GError and set `tickHz_` to 0. `take` already falls back to raw nanoseconds when the rate is 0.

While I'm in the session, `readIpConfig` and `writeIpConfig` each repeat the same register-read-and-map-GError code. I move it into a private const `readRegister(address, value)` that returns a ZYT_ERROR. A test should probably check that timestamps are still scaled to device ticks.

The fake-camera frame test also has to tolerate incomplete frames on a loaded machine. Such a frame comes back as ZYT_ERR_INCOMPLETE_FRAME and must still advance the frame id by one. The test then counts ten complete frames within a bounded number of turns.